Once a sort run is paused, stepping or finished, there is no way to look back at it. The view shows only the array as it is now, so an access that went by too fast is lost, and the run cannot go on from an earlier point. I want to step back one paced access at a time, hearing its tone, and to drag along a timeline to any access the run reached. Running or stepping from the access shown should continue the run from there. The window must stay responsive while an earlier moment is worked out.

Today the worker's Entry calls RunSortAlgorithm on the view's array with the selected algorithm and nothing else. It returns 0 without an event when the run ends as Stopped. Otherwise it queues an ID_RUN_FINISHED thread event carrying the run serial. WorkerPacer::DoDelay throws SortAbort at the stop point, then handles step mode, pause and the delay. Nothing records the run, and nothing counts how far it got, so there is nothing to travel back through. This is the cause: rebuilding any earlier moment needs a record of the run and a count of the paced accesses it reached.

For the count, I increment m_reached in DoDelay just after the stop check. An access then counts only once the stop point has let it pass, so a stopped worker does not count the access it aborts on. Entry gets two paths: a fresh run passes m_record to RunSortAlgorithm, and a resumed run calls ResumeSortRun with m_resume and m_resume_from, which SortAlgoThread::ResumeFrom sets. The stopped check stays as it was. Keeping the array's contents at every access would also give a timeline, but it costs too much memory. Executing the recorded run again up to access k with TimeTravel::MomentAt is cheaper, though it can take a while. So I run it on a TravelWorker with its own std::thread and keep the GUI thread free.

TravelWorker has a mutex that guards m_wanted, m_serving, m_found, m_quit and m_moment. Request overwrites m_wanted, so a newer request replaces one that has not yet begun. The loop clears m_wanted and sets m_serving before it unlocks, which lets Busy report either state. One execution that has begun runs to its end, so a drag still shows one moment per execution. The result is swapped into m_moment and announced with an ID_MOMENT_FOUND event, and Take swaps it out under the lock. The destructor sets m_quit under the lock and m_cancel, notifies and joins. m_cancel goes to MomentAt so a long execution can end at its next paced access. Probably a cancelled MomentAt returns false, and the loop then waits and sees m_quit. The window also has to change: the event table, resetting the travel worker before StopAlgorithm in its destructor, and TakeWorkerRecord after each join.

A test should check three things. After K paced accesses, m_reached equals K, and a stopped worker does not count its aborting access. Several Requests made while one is being served give one further moment, for the last request. Destroying the worker in the middle of an execution joins promptly, and no event is queued after it.